Building a group's area on the map briefly selects and then deselects it. Listeners of `groupChange` see a selection of the new group followed by -1, although nothing was ever chosen. Building an area should report nothing when the map has no selection. It should only end a selection that already exists, reporting -1 once.

Today both overloads of `Group::newArea` give the fresh items their look by calling `scene->setSelectGroup(id, true)` and then `setSelectGroup(id, false)`. Each call emits `groupChange`, so every build logs the group's id followed by -1. Each call also ends in a full `update()`. The same `newArea(scene)` path also runs on every mouse move while a knee is dragged, so the signal log fills with select and deselect pairs during a drag. I want a scene method that applies the normal look directly. It should deselect a previously selected group, if any, through the ordinary path, and emit -1 only when a selection actually ends. That includes the case where the rebuilt group itself was selected. It should repaint nothing itself.

In this test I first build group 2 with nothing selected and expect zero changes. Then I select group 2, clear the spy, build group 3, and expect exactly one -1 and no `groupEdited`. The scene tests' expected signal logs for dragging and for the new-group dialog shrink to match.